Each tool test fixture (pack, mkdemo, render, web, record) builds its own scratch directory under the temp path from a prefix plus the test name, wipes it and recreates it, all by hand. The same boilerplate is copied everywhere and drifts a little between files. I want one shared way for these tests to get a fresh, empty directory.

Right now VexlPackTool::SetUp joins fs::temp_directory_path() with "vexl-pack-tool-" plus the current gtest test name, calls fs::remove_all, then fs::create_directories. The mkdemo, render, web and record fixtures repeat this with their own prefixes. The web and record fixtures skip the create_directories call on the base directory and rely on creating dir / "demo" to make it. I am moving this into a helper in tests/tools/test_dir.h, fresh_test_dir(prefix), in namespace test. Every fixture then gets the same path rules and the same clean-then-create steps.

I will keep the per-fixture prefix as the argument, so directories from different fixtures don't collide when they share a test name. The helper probably has to add the separating dash itself and create the base directory, so web and record still work if they later stop making "demo". TearDown's remove_all stays as it is. A small test of the helper should check that a leftover file from an earlier run is gone and that the returned directory exists and is empty.